When the figures in the 49 number tiles update, each new amount or result makes the whole tile behind it repaint, which slows every refresh of the board. Updating a figure should repaint only that figure, with the tiles looking exactly as they do now.

addNumberTile places two labels inside each tile: lblYa for the amount and lblKai for the result. It gives the check box chk its own background, but the labels get none. A label without its own background probably lets the tile's grey show through. Every setText on it then has to paint the area beneath as well, and showComputation sets all 49 results on each pass. I want each label to fill itself with the tile's grey, so a changed text repaints only the label. Calling setBack with vbColor(kTileGrey), as the check box already does with its wave colour, fits the existing code better than switching to another widget or painting everything by hand. It also keeps the look unchanged, as long as the colour really is the grey these labels sit on. I still need to confirm that in the tile's own setup.

There is one edge I have to check. showComputation changes lblKai's WindowText by copying the label's palette and setting it again, so the window colour should carry over. I still need to look at what setBack actually sets. A test should pin down that, after a result's text and tone change, lblYa and lblKai still show kTileGrey as their background, and that a result keeps its tone colour.